The world's tiles, its hive ranges and its two default ground tiles are all public fields. Any caller can write them directly and bypass `set_tile`. When that happens, the hive ranges go stale without anyone noticing: a flower appears or vanishes and no hive hears about it. Tests and tools already do this, either to clear the map or to give every tile a new default. I want the world to be the only thing that writes this state, so that every hive's range stays exact. Callers still need to read the tiles and ranges, and tests still need a way to build a world on other ground, such as a bare lawn.

Today World exposes four fields as public: `soil_default`, `grass_default`, `tiles` and `hive_ranges`. `set_tile` is careful. It drops a replaced hive's range, removes an outgoing flower from every range, adds an incoming flower to each hive within `HIVE_RANGE`, and gathers a fresh range when a hive is set down. The map only stays consistent because that work happens on every write, yet nothing forces writes to go through it. One tool loops over `world.tiles` and flips `soil->watered` or `hive->hive.level` in place. Draw tests clear `tiles` and `hive_ranges` directly and reassign the defaults. Changing the defaults that way is its own hazard: `set_tile` erases any tile equal to `default_tile(j)`, so the meaning of "stored" shifts under the map's feet.

The fix is to make those four fields private members with a trailing underscore. Read access goes through const accessors `tiles()` and `hive_ranges()`. The defaults move into a constructor, `World(Tile soil_default, Tile grass_default)`, and the default constructor delegates to it with `Soil{}` and `TallGrass{}`, so the intro world is unchanged. I take the tiles by value and move them into the members. The world's own code, meaning `flower_count`, `get_tile`, `set_tile`, `update` and `overnight` in its other source file, just switches to the underscored names. Their logic stays the same.

I could have added narrower mutators instead, such as a "set watered" or a "clear all". But in-place edits of `watered` or `level` never change whether a cell has a flower, so they can simply go through `set_tile`. That route costs a range recomputation for hives, and it is only a tool, so that is fine. For a draw test, "clear everything" is better expressed as building a fresh world by assignment. That also resets `buildings` and the happenings, which is what those tests want. It does rely on World being move-assignable, and it should be, since `buildings` holds unique_ptrs. That needs a quick check.

The tool needs care. Calling `set_tile` while iterating `tiles()` is wrong, because an insert or erase may rehash or move entries. So I gather the (cell, kind) pairs first and write them afterwards. A small template `change_each<Kind>` does that for both the watering and the hive level. One edge case: a hive rewritten through `set_tile` has its range erased and rebuilt from the current flowers. That should produce the same set, because the cell itself is excluded.

One draw test deliberately plants a range with no hive behind it, to check that the overlay passes it over. No public operation can reach that state, so I add a friend `test::WorldAccess`, forward-declared in the header, that hands out the private map. A support header will also provide `bare_lawn()`, a World built on `Lawn{}` for both defaults with its buildings cleared. The draw and Lily fixtures use it in place of their three-line setup, and the per-case resets use it instead of clearing the maps.

For tests, I want the existing draw cases to keep passing with the fresh-world resets, and the orphan-range case to still draw no marks at the orphan. It is also worth pinning down that `World()` still yields `Soil{}` in rows 0 to 2 and `TallGrass{}` elsewhere through `default_tile`. Another useful check is that a world built on Lawn treats a written Lawn tile as a default and stores nothing for it. Finally, a hive's level changed through `set_tile` should keep the same range set.